A file named on the command line is ignored at startup; the program only offers to reload the last configuration. It should open a named configuration file directly, or an encoder list (.ini) in the plant window. The plant window should also be reachable from the View menu.

The main window today can only offer the last configuration file once all its pages are built. Nothing lets the startup code hand it a specific file, and it has no way to show the plant window. So I am declaring three public entry points on the window. One opens a configuration file exactly as File > Open File... does after the choice, including the question about unsaved changes. One shows the plant window and opens an encoder list in it. The third is an accessor that returns nullptr until the plant window exists. A showPlantWindow slot backs a View > Plant action on Ctrl+Shift+P, and that path reopens the list last used there.

The plant window is created lazily and held in a QPointer, so a closed and deleted window reads as null. An encoder list that does not read is refused with its message. Closing the main window must let a visible plant window refuse first, for example while a run is under way or the list has changed. Tests should cover four things: a command-line .ini reaches openEncoderList, a config path reaches openPath, plantWindow() stays null until first use, and a refusing plant window blocks the main window's close.